The launch test hooks (NAV scripted steps and SHOT screenshot) are timed from the end of launch. On a slow or busy machine the catalog screen is often still loading, drawing or fetching what it shows when those timers fire. Scripted navigation then lands on a half-ready screen, and the picture catches an unfinished frame. The result is flaky runs and screenshots that don't match. The scripted time should begin only once the window has settled. If settling never happens, there should still be an upper bound so runs can't hang. PLAY should still start right away.

Right now runTestHooks does everything in one pass. It parses the NAV script with the delay and schedules each ScriptedStep with QTimer::singleShot at Milliseconds(step.at). It then starts any PLAY game that is cached and installed, and schedules the SHOT capture at Milliseconds(delay). All of these timers count from the moment launch ends. Nothing checks whether the central widget is ready. The catalog screen does its loading and fetching after that point, so on a stretched start the steps and the picture run early relative to what is on screen.

My plan is to move the scripted steps and the shot into a new member, runScript(delay), declared in the delegate's header. It will be started only once the window is settled. For the settled check, I'll dynamic_cast the main window's central widget to VLTCatalogScreen and ask settled(). Any other screen, such as the VLTCreditsView the tests build, counts as ready straight away. I considered letting the catalog emit a signal. Polling every 50 ms from a QTimer owned by the delegate is simpler and covers screens that have no such signal. I'll use a shared QElapsedTimer to cap the wait at 60 seconds, so a catalog that never settles still lets the script run. When the poll fires and the window has settled or the cap is reached, it stops itself, calls deleteLater, and runs the callback once.

PLAY moves ahead of the wait so it keeps starting immediately. I'll capture mainWindow by reference in the lambda, which depends on the window outliving the poll; the delegate owning both probably ensures that, but I should check. runScript re-reads VLTConfig itself rather than taking the hooks through the call. A test should cover two things. First, with a non-catalog central widget the script starts on the first poll. Second, a catalog that is not yet settled holds back NAV steps and SHOT until settled() turns true, or until the 60-second cap is reached.